Each time the Go button switches between its check-mark and cross look, a new glyph is drawn, and Qt's icon cache holds on to every one of them. Memory therefore grows with every run. Each glyph should be made once and reused across any number of runs.

Today `Glyph(kind)` paints a fresh 16×16 pixmap and wraps it in a new `QIcon` every time it is called. That happens at each change of kind, so on every Go and on every Stop. Qt's icon cache keeps the pixmaps of every icon it has drawn, so a long session of runs keeps adding entries. I want to build each kind once and hand back a const reference. I'll rename the painter to `MakeGlyph` and put the two icons in a small `QObject` that is parented to `qApp`, held through a static `QPointer`. That way the icons go away with the application rather than outliving it as a plain function-static `QIcon` would. If the app object is replaced, as can happen between test fixtures, the pointer clears and the glyphs are rebuilt. Callers that took a `QIcon` by value are probably still fine.

The test should check this through the icon's `cacheKey`, since a new glyph gets a new key. It runs 500 rounds. In each round it records the Go button's key while running (the cross), stops, and records the key again after idling (the check mark). At the end there should be exactly 2 distinct keys, and `StepCount` should be 500.